Commands that end the connection (disconnect, quit, closing the window without the tray, removing the subscription) do all their work later on the blocking pool. Their effect can therefore land after a command the user sent afterwards. A connect sent right after a disconnect can be killed by it. A connect sent after a removal can still find a server. An add still downloading can store a subscription the user just removed. Taking the proxy back can re-point the system at our port after a disconnect has handed it back, which cuts every program off. Commands should take effect in the order they were sent.

Today `disconnect`, `quit_app`, `window_close` and `remove_subscription` are registered through `blocking_command`. The whole body is spawned onto the blocking pool, including `engine::stop_connection`, which raises the generation, takes the core and hands the proxy back. Nothing about the connection changes when the call arrives. It changes whenever the pool gets to it. A `connect` that arrives just after can claim a server and start an attempt first, and the late stop then raises the generation under it and kills the fresh connection. `remove_subscription` only clears the subscription inside that late body, so a following connect still sees servers. `add_subscription` stores whatever it fetched no matter what happened meanwhile. `reclaim_proxy` runs inline and reads port and tunnel without the generation. It then enables our proxy or switches off the foreign one with no system-side lock and no check that the connection is still the one it read. A disconnect in between leaves the system pointed at a port that nobody will serve.

The root cause is that a command's order is the order in which its bodies happen to run on the pool, not the order of arrival. I want each such command split in two. A cheap decision runs on the main thread as the call arrives, and the slow work runs on the pool carrying what was decided. The decisions then fix the order. I'll add an `ordered_command(decide, body)` wrapper. If the decision is a `Result` and holds an error, the call is rejected at once. Otherwise the value is moved into the body. The engine side gets `begin_disconnect` and `finish_disconnect`. The first bumps the generation, takes the core and pending core, and sets `disconnecting`, all under the state lock. The second does the process killing and the proxy hand-back. Moving the whole stop onto the main thread would be simpler, but killing processes and touching the system proxy would block the UI thread. Making connect wait for pending disconnects would need a queue and still leaves removal and reclaim open.

For removal, the decision also clears the subscription, probe history and last server, and bumps `subscription_generation` and `subscription_order`. A later connect then finds nothing. `add_subscription` takes an order ticket when it starts and stores only if `subscription_order` still matches. If it doesn't, it logs that the add was superseded and answers with the current snapshot. Persisting, publishing and the snapshot reply stay in the pool body after `finish_disconnect`. `window_close` decides nothing when closing to tray, so its decision is an optional ticket.

For reclaim, the decision records port, tunnel and generation, and refuses with `not_connected` when a disconnect is in progress or nothing is held. The body then takes `lock_system_side()` and re-checks generation, `disconnecting`, port and tunnel before acting. `switch_off_system_proxy` needs to accept the generation and report whether it acted. `tunnel_teardown` similarly gets an `only_for` generation so that a stale caller does nothing. If the connection changed, the reply resolves with a log line saying the proxy was not taken back. Core-crashed and proxy errors still reject as before. A `seams::reach("reclaim: decided")` point lets a test wedge a disconnect between decision and body.

Edge cases include two disconnects in a row. `was_on` should exclude an already-disconnecting state so "disconnected" is logged once, and logging moves into `begin_disconnect`. The connect path also probably needs the `disconnecting` flag cleared when a new attempt claims, which I still need to check in the attempt code. The referenced command-order document needs writing or updating.

Tests should pin down several things. Disconnect then connect back-to-back leaves the new connection up. Remove then connect rejects for lack of a server. An add held at the "add: fetched" seam and overtaken by a removal stores nothing. A reclaim held at its seam while a disconnect runs leaves the user's proxy in place and resolves with the superseded log line. Reclaim during a disconnect is rejected with `not_connected`.